Cards on the wall cannot yet be handled with the mouse. Users should be able to drag a card to move it, drag its edges to resize it, right-click it for its menu, and left-click it to run it. After a resize, the card's text and picture should be laid out again to fit the new size.

The board makes card widgets in PanelMake, but nothing outside it learns that a card exists, so nothing can wire up its pressed, moved and released signals. The mouse logic also needs to map a widget back to its index, and the board only offers card(n) for index to widget. CardSize mixes two jobs. It clamps a too-small card with a beep, and it re-places the caption text and picture. A mouse resize already enforces its own minimum sides and should not beep, so I want the re-layout half on its own.

So I add a cardCreated callback on the board, called for each new widget, which the wall window can use to connect the mouse handler. I add indexOf(card), which returns -1 for a widget the board does not own. I split relayout(n) out of CardSize and keep the same bounds check against count() and st.cards. CardSize keeps the clamping and then calls relayout. It still resets RFLG, but now to 0 rather than false, since the flag is used as a three-way value.

Tests should check that cardCreated fires once per card made, and that indexOf returns -1 for a foreign widget. They should also check that relayout does nothing when n is out of range.